Game pads are hard to get working and fail silently. A joystick that SDL does not recognise as a pad is ignored without a word, so the player never learns that a mapping in SDL_GAMECONTROLLERCONFIG would make it usable. That variable is also read by SDL on its own, so a bad line can take effect unchecked. Start is sent as the P key rather than told to the window. On pads with Nintendo-style labels the south button moves. A device without a name can break the messages. I want pads to be set up in one place, report clearly and behave the same on every layout.

Right now GamePads takes an unplugged callback in its constructor, and each time OpenAll runs it reads SDL_GAMECONTROLLERCONFIG line by line and adds every mapping, complaining about the bad ones. Nothing in this class starts the game controller subsystem, so that happens somewhere else, and by then SDL has probably read the same variable through its hint. The checked parse therefore runs after SDL has already used the raw text. Open returns at once when SDL_IsGameController is false, so an unmapped stick is dropped without a message. Start sits in kButtonKeys as the letter P. The messages pass SDL_GameControllerNameForIndex and SDL_GameControllerName straight into %s, and either one can return null.

I want GamePads to own the subsystem. In the constructor I read the variable first. Then I clear SDL_HINT_GAMECONTROLLERCONFIG at override priority so that SDL cannot take the text unseen, set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" at default priority so that south is always the A slot and a player can still override it, and then call SDL_InitSubSystem. Only after a successful init do I hand the saved text to a line-checking helper, AddPadMappings, declared in pad_mappings.h. Moving the parsing out of OpenAll into that helper also means the mappings are added once, not on every call. If init fails I print the SDL error and leave started_ false. OpenAll and HandleEvent then do nothing, and the destructor calls SDL_QuitSubSystem only when started_ is true, which keeps the init and quit counts balanced.

To say something about unmapped joysticks I also have to listen to SDL_JOYDEVICEADDED, because SDL_CONTROLLERDEVICEADDED never fires for them. Open then gets the GUID and the name. If the device is not a game controller, it prints once per GUID, using a toldDevices_ set, and points to SDL_GAMECONTROLLERCONFIG. A pad that fails to open is reported the same way. Without the set, every replug or OpenAll would repeat the message. A recognised pad sends both added events, and the existing pads_ lookup stops it from being opened twice. I reject a negative instance id as well. DeviceName turns a null name into "without a name". SDL_CONTROLLERDEVICEREMAPPED should re-feed the input state, since a runtime mapping can change what the buttons mean.

I am not keeping the callback, and I am not keeping Start as a key. HandleEvent will return a small PadEvent value instead: kNone, kKeys, kStart or kUnplugged. The caller decides what unplugging and Start mean for the window. A Start press still calls Feed first so the key state stays current. A removal for an id we never opened returns kNone rather than the old true. This is probably cleaner than a second callback for Start, because the event loop already looks at the return value.

The stick-doubt message now also prints the x and y readings, which helps tell a worn stick from a wrong mapping. It also sets stickDoubtSaid before it prints.

Other code has to follow. The caller that builds GamePads with a callback has to drop the argument. The event loop has to switch on PadEvent, treat kStart as its pause or menu action and handle kUnplugged itself. Wherever SDL_INIT_GAMECONTROLLER was started before needs a look, and the header needs started_, toldDevices_ and the new signatures. Tests should check that AddPadMappings skips comment and empty lines and reports a bad line with its number. They should also cover DeviceName with null, that a Start button-down returns kStart while other buttons return kKeys, and that removing an unknown id returns kNone.